On the statistics page, links 3 through 7 (returns income, rentals, the 50 most rented, sales income, the 50 best selling) open nothing. Clicking them should bring up their report windows, the same way the first three links already do. The tests for these reports should check what those windows actually show, not only what the raw row readers return.

Today TopTitlesTest opens the shop by hand when gConn is closed. It then calls HotCDRows::Read or SellHotCDRows::Read directly. The sibling tests for sales, rentals and returns do the same with their own row readers, and the returns test even reopens the shop on every call. None of this touches a window, because the tests call the row readers directly, though the statistics page opener table no longer holds nullptr for indexes 3 through 7. Now that frmEarnReport, frmBorrowReport, frmHotCDInfo, frmSellEarnInfo and frmSellHotCDInfo are wired into that table and into the window sweep, I want the tests to go through the link. The fixture in ListingFixture probably needs a Loaded helper for the fixed lists and a Picked helper that also chooses the period. Each of those still needs a look.

With that in place, the explicit gConn.Close() before re-reading only served the direct-reader path. I drop it, and the reader includes go too. The repeat check in MostRentedStopsAtFiftyWithTiesInDiscIdOrder should still pin down that opening the list a second time yields identical rows: fifty rows, ties in disc-id order. I should confirm the helpers open a fresh window each time, so the second read is real and not cached.